The error windows each carry their own copy of the report box, the view/hide report toggle and the shut-down handling, so they can drift apart. I want them to share one behaviour. The friendly error window's view/hide button also has no test. One should confirm that hiding the report shrinks the window to its collapsed height.

Today frmFriendlyError and frmErrorReport each define an identical private ToggleReport. It flips the cmdViewReport caption between CONST_VIEW_REPORT and CONST_HIDE_REPORT, sets the height to kExpandedHeight or kCollapsedHeight, shows or hides txtReport, and refreshes the form if it is visible. All three windows, frmErrorKBDialog included, add lblApplication, lblVersion and a locked multi-line txtReport by hand. The two closing paths repeat the same try/catch around the shutdown service. I'll move these into shared helpers in a small report-window header. The toggle takes the form plus its two heights, because each class keeps its own height constants. The private ToggleReport declarations then go away.

The test has to pin down real behaviour, not just compile. Before and after clicking cmdViewReport it records the form's height, expecting 5175 on open (probably kExpandedHeight) and then 3750, which is kCollapsedHeight. One catch: the toggle refreshes a visible form, and the scripted renderer probably logs that refresh in its transcript. LastShown would then return the refresh snapshot, where the caption already reads "view", rather than the original showing. So LastShown should filter by kind and default to the form showing. Then the existing CONST_HIDE_REPORT caption check still holds.